DetailMonitor's per-slot state and panel fields are public data members. Tests, the window and the stress tools read and could write them directly. The monitor should expose this state only through read accessors, so that its internals can be reorganised without callers depending on raw arrays and fields.

Right now, callers reach straight into DetailMonitor's arrays and fields. The window tests assert on SlotAlarm[0] and SlotActive[0]. MontMain::redraw reads Screen[i], panel1, panel2, beepResetVisible and addressFieldsEnabled. The relay tests also read PendingCount and StatusModeText. Because these are public, any caller could mutate monitor state behind its back, and the storage layout can't change. I want every one of these reads to go through a const accessor: slotAlarm(i), slotActive(i), screen(i), panel1(), panel2(), beepResetVisible(), addressFieldsEnabled() and modeText(). Pending counts move to the download slot object, reached through downloadSlot(0)->pendingCount(k).

In this window test file, the closing test compared SlotActive[0] to 0. Since slotActive becomes a bool query, EXPECT_FALSE says the same thing more clearly. The alarm test keeps comparing to 1 because slotAlarm still returns a count-like value. The tests should keep pinning down the same facts as before: only the input LED turns red on an alarm, and closing mid-cycle leaves no slot active. Every other caller also needs switching over: RelayStation's helpers, the stress programs and the settings opener.